For disc movies, the frame-rate guess can use either the picture size or the bytes per frame, but not both. Small pictures stored in large frames get too high a rate. The guess should also take into account how many sectors the frames use, so movies are timed correctly.

Two separate guesses already exist. `rateFromPictureSize` works from width and height. `rateFromFrameBytes` gives 75 above 20480 bytes, 150 above 10240, 300 above 5120, and 600 otherwise. For a disc movie I know the sector counts of two frames, s1 and s2, at 2016 bytes per sector. Their mean is (s1 + s2) × 1008 bytes. I will combine the two guesses by taking the smaller one, because either a large picture or a heavy frame means fewer frames per second. Averaging the two guesses, or preferring one of them, would not handle both cases. I am adding one combined function next to the two existing ones and declaring it in this header.

The sum must be computed in 64 bits so it cannot wrap. This matters because callers probably pass 0xFFFF as a "no frame seen" marker. Tests should pin down several cases. 320x240 in 8 + 10 sectors gives 150. 160x112 gives 300 at 3 + 3 sectors but 600 at 2 + 3, since 5040 bytes is not above 5120. 640x480 stays at 75 even with 1 + 1 sectors. Two 0xFFFF markers sum without wrapping and give 75.